Several test sources each carry their own copy of PNG chunk handling: a CRC-32 routine, big-endian length encoding, chunk assembly, and a walk over a file's chunk types. The copies differ slightly from one another, and fixing or extending one leaves the others behind. In this metadata-filter test, a private CRC and chunk builder duplicate what the fixtures and other tests already do. I want the tests to share one chunk helper, so that the byte layout of a chunk is defined once and every test builds and reads PNGs the same way. The test cases themselves should stay as they are.

Right now this test file has its own `crc32` (the reflected 0xEDB88320 polynomial), a `bigEndian` helper, and a `chunk(type, data)` that writes the length, type, data and CRC over type plus data. The fixture header, the optimizer test and the compression-search test each do some part of the same work again. Now that the shared `PngChunks` helper exists and those other files are being moved onto it, this file should use it too. I'll keep the local `chunk(const char*, ...)` wrapper, because many rows call it with a C-string type. It only turns the type into a 4-byte QByteArray and forwards to `PngChunks::makeChunk`. That keeps every call site the same, instead of rewriting each one to build a QByteArray type.

Removing `bigEndian` breaks one caller: the "length past the end" row overwrites the tEXt length at offset 8 + 25 with 1000. I could pull a big-endian writer from the shared header, but I'd rather not widen its surface for a single test byte pattern. A literal four-byte array, 0x00 0x00 0x03 0xE8, is exactly 1000 big-endian, and the existing comment already says what it means. That literal must be built with an explicit length of 4, because it starts with NULs.

For checks, the whole existing data table must give the same results. Most fixtures are assembled with the shared chunk builder, so identical expectations show it produces the same bytes as the old local code, CRCs included. The overlong-length row should still come back untouched with no output.